The configuration tests repeat the same plumbing in file after file. Each file has its own copy of the address helper, the fixture saves and restores standard output and the log settings itself, and tests read log files by hand. The keyword test also spells out the whole keyword table in order, so adding any keyword breaks it even when nothing is wrong. I want these tests to use one shared helper and one log fixture, and to check only what matters about the keyword table. Coverage should stay the same with less duplication.

This file defines its own Ip helper, which turns a dotted IPv4 string into a host-order integer with inet_pton and ntohl. The re-read, concurrency and policy test files carry identical copies. Each copy also pulls in arpa/inet.h only for that purpose. The shared fixture header is the natural home for it. Every one of these files already includes config_fixture.h, so I'll move Ip there as an inline function, with arpa/inet.h included in the header. Then I'll delete the local copies and their includes. The helper is currently defined in each file's anonymous namespace, so I don't need to remove every copy at the same time. A leftover copy would still compile, because calls inside that namespace find the local copy first rather than an ambiguous pair.

The fixture itself reimplements log capture. ConfigTest duplicates stdout and stderr, makes a temporary folder, saves the log level and size limit, opens the log, and reverses all of that in TearDown. It also carries LogText, ClearLog, WriteFile and a snake_case restore_output. I'll have ConfigTest derive from a shared LogFileTest in foundation/log_fixture.h, which supplies dir_, log_path_ and the restore logic. ConfigTest keeps only cfg_ and the config-file specifics. I still need to check that the base class provides everything callers here use, including LogText, ClearLog, WriteFile, RestoreOutput and ReadText. In this file, LogKeywordOpensTheNamedLog currently calls restore_output and then builds an ifstream and istreambuf_iterator by hand. It becomes RestoreOutput followed by a single ReadText check for the logged sentence.

The test EveryKeywordHasOneEntryInTableOrder hard-codes the full list of keywords and asserts both kConfigKeywordCount and every position. That copy of the table fails whenever a keyword is added or reordered, and it guards nothing a reader depends on. Parsing is already checked per keyword by the kAccepted table. The part worth keeping is the set of keywords that apply only on the first read, because changing those waits for a restart. I'll rename the test to FirstReadOnlyKeywords, give it a one-line comment, and keep the loop over kConfigKeywords that checks each keyword's first-read flag against that set. The set's contents stay exactly as they are. I'm only realigning the columns.

I'll also drop the three ring_ulaw, ring_g729 and ring_gsm entries from kAccepted. The init tests write real ring files through WriteConfigWithRings and probably exercise those keywords more meaningfully than asserting a path string is copied. I should confirm that coverage really exists before relying on it. The keywords themselves remain in the first-read-only set, so their restart behaviour is still pinned down.

A similar cleanup fits the init tests. The argv assembly repeated in RunInit and InitChild can become one CallInit helper. LogToStderr folds into InitChild. HaPeerWithoutPortTakesSecondPortPlusTwo overlaps with the "second port + 2" assertion in CommandLineWinsOverTheFile, so it can go. In the policy tests, an unused DomainOptions local can also be dropped.

No behaviour of the daemon changes here, so the real check is that the suite builds and every remaining test passes unchanged. The cases to verify are these. Tests that call Ip must still resolve it through the header. LogKeywordOpensTheNamedLog must still find its line in the named log after output is restored. FirstReadOnlyKeywords must still fail if a keyword's first-read flag disagrees with the set. Teardown in the new base must still restore the log level and size limit, since tests such as the log_level rows in kAccepted modify g_log_block.